Code 39 symbols printed on labels wrapped round narrow bottles and cans do not read when the label's ends turn far from the camera, around 60 degrees. Near the ends, the widths of neighbouring characters change by up to about a third. The decoder treats that as a broken run and stops there, so the symbol is lost even when the picture is clean. These symbols should read in one piece, both short ones and long ones. Runs stitched together from unrelated edges must still be rejected, so the tolerance must not produce false reads elsewhere.

In DecodeDirection, the loop that walks characters from a start character stops at the first neighbour whose width differs from the last one by more than kMaxWidthStep, checked with Consistent. On a cylinder the projected width falls off faster the farther out it is. Near the turned ends, a step between neighbours can exceed that factor, so a clean symbol breaks short of its stop character. Raising kMaxWidthStep would be the obvious fix, but it would also let through characters pieced together from unrelated edges, whose widths jump about at random.

I'd rather accept the larger steps, up to kMaxTurnedStep (1.5), only when the run's shape fits a label turning away. I'll keep that state in a small WidthTrend object that takes the width steps in reading order. A steep widening is allowed only while nothing has narrowed by more than kLevelStep (1.1); that is the near end's flank rising towards the middle. Once a steep narrowing has happened, which marks the far end, no widening beyond kLevelStep is allowed. Any step beyond 1.5 always breaks the run. Noise shows up as widths going up and down, and this trend rule rejects it, whereas a bare threshold would let it through.

Steep steps should only count when the run ends in a whole read, meaning the stop character is found and quietAfter holds. If the run instead breaks or ends at a stop character without a quiet zone, the damaged-stretch pairing that follows should start from where the old rule would have stopped. So I record the prefix length and the value of last just before the first step that fails kMaxWidthStep, and cut the prefix and last back to that point when the read is not whole. The pairing logic then behaves as it did before for damaged stretches. I also need to check that prefix is appended after the check, so that the recorded length excludes the steep character.

Tests should draw symbols with the ends turned around 60 degrees: a single-character symbol and a longer one, the latter also under a glossy highlight that the line reader must handle separately. Both should read once with the right text. The existing Curved and CurvedSteep cases should still pass.